The same UTF-8 decoding rules are written out separately in several places: the code page conversions, the case-folding path code, and the registry text handling. Each copy has its own details and its own chance of drifting. I want one shared decoder, with every part accepting and rejecting exactly the same byte sequences.

This file has its own `decodeUtf8` that reads one sequence from `s[i..n)`. It sets `len` to 1 before doing anything, so a failure always reports one byte. It picks the sequence length from the lead byte's bit pattern and fails when the continuation bytes would run past `n`. It also rejects overlong forms via a per-length minimum, values past U+10FFFF, and surrogates. The shared declaration I'm adding to the common header has exactly this signature: `const unsigned char*`, `n`, `i`, `uint32_t&`, `size_t&`. It also documents the same "length 1 when invalid" contract. So a using-declaration is enough here, and every caller in this file keeps its unqualified call unchanged. A wrapper is only needed in the registry text code, where the parameters are `BYTE` and `char32_t`.

The callers here probably step by `len` and emit `kReplacement` on failure, so the shared body has to keep that contract exactly. `kReplacement`, `supportedCodePage` and `validCodePoint` stay as they are. The base path code loses its private `decodeOne` and case folding in the same move. Those now live beside the decoder, with `lowerCase` per platform.

Tests should cover a few cases: overlong two- and three-byte forms, encoded surrogates, a lead byte that would go past U+10FFFF, and a sequence cut off at `n`. Each should be rejected with length 1, while valid four-byte characters decode whole.